Long straight-line scripts use far more heap than they should. One example is a script that does `s = s + "..."` a few thousand times. Another is one that calls a host function whose large result is thrown away on every line. Each statement leaves garbage behind, but nothing collects it until the run ends, because the code never hits a listed safe point and never jumps backward. On shapes like these the heap climbs to tens of megabytes when a few would do. Memory for such scripts should stay within a small multiple of the collection threshold. The debugger/hook callback should still be called only where it is today.

At present the interpreter loop collects garbage in two places. One is the listed safe points, which also ask the hook. The other is a backward `JUMP()`, and only when `heap_.ShouldCollect()` says the heap has reached its mark. The comment on `JUMP()` claims loops are the one place where garbage piles up without a safe point. That is not true. Straight-line code allocates a new string on every concatenation and a new result on every host call. It never jumps backward and may not reach a listed safe point, so the heap just keeps growing until the full collection at the end of the run.

The fix I want is to run the same "collect if due" check at every spot where the loop may have just allocated. So I am pulling the body of the check out of `JUMP()` into a `COLLECT_IF_DUE()` macro. It saves state and calls `Collect()` when `ShouldCollect()` is true. `JUMP()` keeps using it on negative offsets. I will also place it right after the out-of-line calls that can allocate. Those are the host call after `PUSH(result)`, `CALLMETHOD` and `CALLNAME` when the target is not `Handled` (the `Handled` branch already does `SAFEPOINT()`), and `WITHENTER`. At each of these points the result is already on the stack and no C++ local in the loop holds a record. That means the stack, frames, globals and pins root everything live, just as at the listed safe points. Callers into the loop already have to pin what they keep for the existing safe points, so no new rule is added.

One alternative is to make these spots full `SAFEPOINT()`s. That would call the hook in places where it has never been called, which changes behaviour that embedders can see, so I am not doing it. Another is to check inside every allocating opcode, such as ADD and its fused variants. That adds a cost to fast paths. Checking only after out-of-line work keeps the fast paths unchanged. I still need to confirm that ADD and the fused ADD-and-store reach allocation through a path that is followed by a check. If they don't, the string cases will still grow. The test covers those instruction paths for exactly this reason.

There is also a case outside the loop. `Execute` allocates a string for a caught error message and then lands in the handler. A run of caught errors in straight-line code builds up garbage too, so after `Land` I will call `MaybeCollect()`. The caught value is on the stack at that point, so it is rooted.

The test has four shapes of 2000 lines each. The first appends to a global. The second appends to a local, with `t = s` added so the compiler keeps the fused ADD-and-store and does not fold everything into stack ADDs. The third appends numbers, which hits the fused constant ADD. The fourth drops the results of a host function that returns a fresh 4096-character string. For each shape the test checks the result text. It checks that `ChunkBytes()` stays under 4 × `kCollectThresholdBytes`; chunks are never given back, so that figure is the high-water mark. It also checks at least three collections during the run, zero hook calls even with a hook installed, and that the heap is consistent. That pins down both the memory bound and the promise that the hook is never called outside the listed safe points.